Serving a file makes one more system call than it needs. The loader keeps reading until a read returns nothing, so every file smaller than the buffer costs an extra read just to find its end. On a busy server this adds up per request. Files should be loaded fully in as few reads as possible, with the same results as today.

Today load checks with fstat that the link is a regular file, then calls read_all with the buffer limit. read_all loops until it has max bytes or read returns 0. For a file shorter than max, which is the usual case given FILEMAX, the final read only reports end of file. fstat already gives st_size, so I pass it in and cap max at the smaller of the two. A file that fits then finishes on its last data read. An empty file makes no read at all. A file larger than max is still cut at max. If the file shrinks between fstat and read, the existing zero-read exit should still end the loop, though I want to check how read_all treats that return. If the file grows, only st_size bytes are served. That is acceptable.

In the same pass I am making ready non-static and declaring it in the header. Another part of the code needs to poll with the request deadline before reading an acknowledgement, and a second static copy would drift from this one.

Tests should cover a small file, an empty file and an oversized file, each giving the same bytes and length as before. They should also confirm that a small file takes no extra read.